The sound layer's pause and mute work straight through SDL_mixer, and a module, which plays through the layer's own hook, has to read the flags itself. This ties the layer's front end to one mixer and blocks a browser build, or a test double that plays nothing, from using the real front end. Pause and mute should keep their present meaning on every platform and apply to whatever plays the sound.

Right now soundLayerSetPaused and soundLayerSetMuted store the flag in the layer state and call applyPauseAndMute. When the layer is initialised, that function sets channel and music volume to 0 or MIX_MAX_VOLUME and pauses or resumes both. Module playback skips all of this, so paused and muted are std::atomic, because the module renderer reads them on the audio thread. That is not the only reason the state has to know about SDL_mixer and the renderer; its handle structs are also built on Mix_Music, Mix_Chunk and openmpt::module. I am moving the playing into a back end behind sound_back_end.h. The control file then stores the flags and, when s.initialised holds, passes both to vexlo::soundback::holdOutput(paused, muted).

One back end call that takes both flags suits this better than separate pause and volume calls. Each back end decides how to carry out the pair, and only the back end deals with threads. So the flags can become plain bools again, and applyPauseAndMute leaves the shared header, with a file-local hold() taking its place. The call before FSOUND_Init is the edge case. The flags are still recorded but not passed on, so opening the device probably has to apply them afterwards, and that needs checking. The fake back end's holdOutput does nothing. A test should confirm that the flags persist across init and that holdOutput runs only while the device is open.